Pages have no way to ask the user for a native yes/no confirmation, for example before deleting something. They need a command that shows such a dialog over the calling window and returns whether the user confirmed. That way destructive actions get a proper prompt.

Today the window commands cover only opening and closing the auth and settings windows. Nothing lets a page ask a native yes/no question. I plan to add a `show_confirm_dialog` command that takes text arguments `title` and `message`. It calls `context.app.confirm` with the caller's window label and returns the boolean as Json. If the platform reports an error, it fails with a "Failed to show the confirmation:" message. It has to run as `RunMode::kTask`, because a worker blocks waiting for the answer while the dialog itself lives on the UI thread. An inline command would stall that thread. I also want to update the header comment listing the window commands.

The test uses `FakeApplication`. It should pin down that the mode is kTask, and that the answer passes through both ways: true by default, false after setting `confirm_answer`. It should check that the fake records the question as "title: message" each time. It should also check that reading the args fails when `message` is missing.